The server's limits are spread across several headers: per-connection limits in the connection header, transport limits in the transport header, session settings in the server header. The service copies flat options field by field into each. One place for the limits is wanted, so that options, service and tests set them the same way.

Today this header defines ConnectionLimits: idle and stall timeouts, maxRequestBytes, pieceBytes, readAheadBytes, holdInputAboveBytes and lingerTime. TransportLimits sits in the transport header and wraps maxConnections together with a ConnectionLimits. ServerSettings mixes session limits with the two log callbacks. AutopatchService::Run then copies options.idleTimeout, stallTimeout, maxRequestBytes, maxUsers, chunkBytes and the rest one by one. Every new limit therefore costs edits in several places, and any field the service forgets silently stays at its default. I am moving ConnectionLimits and the other limit structs into a shared ServerLimits header and including it here. Options can then hold them nested, as limits.transport.connection, limits.sessions and limits.requestBudget, and the service passes them through whole.

The defaults should move across unchanged. The service still raises maxConnections through RaiseDescriptorLimit, on a copy of the transport limits. The clamp of maxListEntries to kMaxListEntries now belongs in the server constructor, which cuts an over-long list. The abusive-peer tests need their option paths rewritten to the nested form. They should still see clients marked stalled, idle, refused and error.